Every command-line verb checks its options in its own way, so the same kind of mistake gives differently worded errors. A bad value for an option with a fixed set of words should get one consistent message that lists the allowed words and names the rejected value.

Each verb spells out its own FILE.idb argument and its --date or --xlsx options. Each reads and validates them by hand; the export verbs then open the database and write the workbook. ExportProductsCommand compares --order against "id" and "name" and fails with "--order には id か name を指定してください（「%1」は使えません）". The bad-view test row expects "--view には all か no-price を指定してください" for export lines, so that verb probably checks --view the same way with slightly different wording. I want these shared pieces on Command. The argument, the two options, a required date, a choice among allowed words, and the open-read-only-then-write step go there.

The choice message is built from the option's last name and the allowed words joined by ", ", plus the rejected value. It reads "--view には all, no-price のどれかを指定してください（「totals」は使えません）。" and should work for any number of words. The export lines command probably needs the same conversion to use the shared check. This test row has to pin the new exact text, including the rejected value.